Entity decoding (the five named entities and numeric references such as "&#65;" and "&#x41;") exists only inside the XML parser. Code that builds or inspects XML text itself cannot decode a value with the same rules, so it has to copy the logic. I want a public `decodeEntities` that takes a byte range (not necessarily NUL-terminated) and returns a new malloc-owned decoded copy. A bad reference should give null plus the same error code the parser reports. The function must never read past the end of the range, and a null text should give null with no error.

Today the decoding is a private `Parser::decodeReferences(text, int length, out)`. It works in two passes, one that only measures when `out` is null and one that writes. On a bad reference it calls `fail(code)` and returns -1. The parser's `decode` helper checks for an '&' with memchr and otherwise falls back to `xmlStrDup`. The attribute path measures first and then decodes straight into `attributeText_`. Because the error handling is tied to the parser's failure state, nothing outside a `Parser` can use it.

The only parser state the routine touches is `fail`; the encoding comes from the global `options.encoding`. So I plan to move it into the anonymous namespace as a free `decodeReferences(text, end, out, error)`. It will take a half-open range and report the code through `error` instead of failing anything. I also plan to widen the counts to `ptrdiff_t`, because the public entry point takes a `size_t` length. I could keep it as a member and have the public function build a throwaway parser, but that would be heavier and would mix the parser's error state into a plain utility. The public `decodeEntities` then does what `decode` did, after a null check of its own: a null text gives null and 0, a range with no '&' gets duplicated, and otherwise it measures, allocates size+1, decodes and NUL-terminates. `error` may be null.

Other code has to follow. `Parser::decode` becomes a thin wrapper that calls `decodeEntities` and passes any nonzero code to `fail`. The attribute path calls the free function with a local code and returns `fail(code)` on -1. `xmlStrDup`'s length becomes `ptrdiff_t` in both the definition and the internal declaration, still with -1 meaning up to the NUL. The public header needs `<cstddef>` for `size_t`, and the declaration's comment should list the accepted forms and the two error codes, 12 and 13.

I need to check the bounds carefully, because callers now hand in arbitrary ranges. `matchesEntity` reads up to `p[e.length - 1]`, but it only runs when `end - p >= e.length`, so it stays inside the range. For numeric references, `end - p < 3` is refused before `*q` at `p + 2` is read. The digit loop is bounded by `q < end`, and a missing ';' (q reaching end), no digits, or code 0 is refused as an unknown entity. "&#0;" has to stay refused because it would cut the result at a NUL. Codes saturate once they reach 256 so a long run of digits cannot wrap, and anything above 255 is reported as code-above-255. Under UTF-8, codes from 0x80 up become two bytes, and the measuring pass counts them the same way.

One subtlety is that the writing pass reuses `&code`, but it can't fail once the measuring pass has succeeded on the same range, so the code stays at `kNoError`. The parser's own `decode` still takes an `int` length and casts it. That is fine for the parser's own input sizes.

The test should copy each case into a heap block of exactly `length` bytes, so that reading one byte too far is an overflow a sanitizer catches. It should check the decoded text and the code for each case:
- a range that ends right after "&gt;" and drops the final byte
- one that cuts off "&amp;" or "&#65;" before their ';'
- a bare "&#"
- a "&#x100;" reference
- mixed decimal, hex and upper-case named references
- a plain range shorter than its string, which shows the copy stops at `length`